The qk3 frame export converts a frame to a PNG with its own private code that flips the bottom-up DIB rows and copies the pixels. Other code needs the same conversion, and the DIB row-padding rule is written out by hand in several places. I want one shared way to turn a drawn frame into an upright picture, so the copies cannot drift apart.

Today Qk3_Frame draws the requested frame or field into a cDIBSection and saves it through the local helper Picture_Of. That helper builds a QImage in Format_BGR888. For each row y it copies 3 × width bytes from the DIB row at height − 1 − y, stepping by BytesPerScanLine. It works, but it is the only place here that knows the DIB is stored bottom-up and padded to four bytes. The same padding rule appears separately as Row_Bytes in cDIBSection and as (width * 3 + 3) / 4 * 4 in the capture pipeline and the test-track scene.

I mean to give cDIBSection an Image() that returns the upright picture. The row-size rule moves to a shared DIB_Row_Bytes in the imaging routines, which the other callers use as well. I will then delete Picture_Of, along with the QImage and maybe the cstring includes if nothing else needs them, and call shown.Image().save. Widths whose rows are not a multiple of four bytes matter most, because there the padding must be skipped. A test should export a small asymmetric picture with such a width and check that the top row is the DIB's last row and that every colour matches.